Chunked parsing in the fuzz harness goes through a stream whose chunks are consecutive slices of one contiguous buffer. A parser that reads past the end of a chunk still finds valid memory, so boundary bugs pass unnoticed. Each chunk should live in its own allocation so such over-reads show up.

Today StreamParse and ContextParse split the input with gp::io::ArrayInputStream when chunk is nonzero. Every buffer that stream returns points into the same string. If a parser reads a few bytes beyond the size it was given, it simply reads the start of the next chunk. The result is often still correct, and neither the differential comparison nor a sanitizer flags it. To catch this, each chunk has to be copied into its own separately allocated buffer, so that reading past its end leaves that allocation. I use tarvesh_test::SeparateBuffersStream from SeparateBuffersStream.h, which the other test files are switching to as well. Here I need two forms: a pointer plus size_t length for StreamParse, and the string directly for ContextParse.

The chunk == 0 paths stay as they are, on the direct CodedInputStream and ParseFromString. The new stream has to behave like ArrayInputStream for BackUp, Skip and ByteCount, because CodedInputStream depends on them. I still need to check how it handles a zero chunk, a chunk larger than the input, and empty input. Tests should confirm that verdicts and serialized output stay the same across chunk sizes. They should also check that a read crossing a chunk boundary lands outside the chunk's own buffer.